The in-program help does not yet explain passing a card or playing a deck in levels, and it never names the key that passes a card. Each language's instructions should gain a fourth section covering these and naming that key, Ctrl+Shift+P, exactly as the menu shows it in that language (for example Strg+Umschalt+P in German). The help may also refer to captions from the deck editor and the print window. The help tests should hold every translation to this, so no help text names a key or caption the player cannot find on screen.

The help tests currently expect three headings in the instructions and four in about.txt. When they check that the help quotes real names, they collect those names only from the main window's menus, menu items and push buttons. The new instructions section on passing a card and the levels will name captions that live elsewhere: the deck editor's title and its buttons, such as "Use These Cards" and "Save As…", and the print preview's "Print Cards" and "Card &Backs". If the name collection stays as it is, the check that every quoted name exists would reject correct help.

I will widen namesInTheWindow. It triggers the action named editCardsItem, finds the widget named deckEditorWindow, and adds that widget's window title and push-button texts. Then it closes the editor. If the editor does not appear, the function stops with qFatal. Without the editor, every later check would run against too few names, and a clear abort is better than misleading failures. Triggering the action changes the window, so the function must take a non-const MainWindow. The print captions I take through QCoreApplication::translate with the PrintCards context, in place of opening a print dialog. That keeps the test simple, but it means the strings here must stay in step with the print code's source strings, and I still need to check that they match.

For keys I need a way to find key combinations in free text. I will use a regex for letter-or-digit runs joined by at least one "+", not touching a word character or another "+" on either side. Each match is returned with its 1-based line number. This finds "Ctrl+Shift+P" and "Strg+Umschalt+P" alike, and it will not pick up a lone "+" in prose. Every instructions file now needs exactly four headings, the same count as about.txt. The format test will record where the headings fall. For the instructions it will then require at least one key, and every key must sit after the second heading and before the third, which is the section on passing and levels.

The new test, run per language, has three parts. First it collects the NativeText of every action shortcut in the translated window and requires that Ctrl+Shift+P is among them. Next it builds the wanted set by taking each key named in the English instructions, parsing it as PortableText, and rendering it as NativeText under the current translation. Finally it goes through instructions.txt and about.txt in that language and checks that each named key is in the shortcut set, so a translator who writes "Ctrl" where Qt shows "Strg" gets a message giving the file, the line and the expected spellings. The set of named keys must equal the wanted set, so no translation drops a key or adds one.

There are some edge cases. For English the translation is empty, so PortableText and NativeText should agree. On macOS NativeText uses symbols, not words, so this test probably assumes a platform that shows key names as words. That is worth a note. Keys in about.txt are allowed but counted, so a stray key there still has to be a real shortcut.

Beyond the tests, every help translation needs its fourth section with the correctly localised key. The deck editor needs its object name, and the passing action needs its Ctrl+Shift+P shortcut. Both of those probably already exist, but I will check them.